The result grid's view of a result set has its row painting hard-wired to one kind of analysis. It always looks for a SITUACAO field, paints "DF" rows red and "NE" rows silver, and takes the row hint from a CAMPOS field. Other analyses whose result sets use different fields or codes cannot colour their rows or show hints in the grid. Each analysis should be able to say which field and which values drive the row colours, and which field supplies the hint. Rows that no rule matches should keep the alternating light colours by view position.

Today ResultView looks up SITUACAO and CAMPOS in its constructor through findField and stores them as the const members situacao_ and campos_. In data() it compares the situation text against "DF" and "NE". A "DF" row gets a red background and the platform window-text foreground, plus a black selected background with white selected text. A "NE" row gets silver, and every other row alternates between oddRow and evenRow by its row number in the view. The colours are file-local constants, and the hint role is named CamposRole. None of this fits a result set that lacks those fields or uses other codes, so the view is tied to one analysis.

I'll make the view general. The caller names a rule field and gives a list of rules, each holding a value and four colours: background, foreground, selected background and selected foreground. The caller also names a hint field. CamposRole becomes HintRole. A helper, ruleOf, maps the index to its source row, reads the rule field and returns the first rule whose value equals the text, or null. I rejected a virtual hook or a colour callback because the existing behaviour is plain value-to-colours matching, and data is the simplest way to express it. The platform text colour on DF rows must survive, so an invalid foreground stands for QPalette::WindowText and is read at paint time, not frozen when the rule is built. The alternating colours move to a shared palette header, since they are no longer specific to the findings.

Edge cases matter here. With no rules, with the field unset or with a NULL value, the row falls back to alternating colours and a black foreground. The selected roles need the same fallback to the old selected colours. The hint stays invalid when no hint field is set. The setters use fieldIndex rather than findField, so naming a field the set lacks raises an error instead of silently painting nothing. The sort header also needs the active column and direction, so I'm adding small accessors for those.

Callers that relied on the implicit SITUACAO behaviour now have to install the rules themselves. The existing test does this through a shared situationRules helper and setHintField("CAMPOS"). The test should still show DF and NE backgrounds, alternating colours that follow the view order after sorting, and the hint text read through HintRole.